The JSON file benchmarks compare our export and import against a plain rapidjson baseline, and that comparison is skewed. The baseline's file read zero-fills its buffer before reading into it. The import reads the file into a buffer that is left uninitialised. Because of this, the baseline pays for extra work the import never does, and the reported ratio is unfair. I want the baseline to read files the same way the import does. I also want a few more timed iterations per benchmark so that the best-of times are steadier.

Right now `readAll` returns a `std::vector<char>`. It calls `resize` with the file size from `std::filesystem::file_size` and then freads into it. That `resize` value-initialises every byte, so the baseline zero-fills the whole file's worth of memory before the read even starts. In `BM_ImportJsonFile`, that read sits inside the `timed` lambda for the plain rapidjson path. The zero-fill therefore counts toward `bestPlain`, which makes `ratio_to_rapidjson` look better for the import than it deserves. The comparison should put both sides on the same footing: read the whole file into uninitialised memory once, then parse it.

I considered a vector with `reserve`, but fread can't legally write past `size()`. A custom default-init allocator for the vector would work, but it is more machinery than a benchmark helper needs. A small struct holding a `std::unique_ptr<char[]>` and a `size` does the job. I allocate with `new char[size]`, which leaves the elements uninitialised, and then store the actual fread count as the size. This needs `<memory>`. I'll add a short comment saying the buffer is deliberately uninitialised to match the import, so nobody "fixes" it back into a vector later.

Edge cases. If fopen fails, the default-constructed struct has a null pointer and size 0. That matches the old empty vector, and `Parse` will simply report an error as before. A short read also still works: only the bytes actually read are reported, the same as the old second `resize` did. For a zero-length file, `new char[0]` is valid and fread returns 0. One thing to keep in mind is that `Parse(const Ch*, size_t)` with a length does not need null termination, so having no trailing terminator is fine, exactly as it was with the vector. The caller in `BM_ExportJsonFile` that parses the exported file once, outside the timing loop, must move to `.data.get()` and `.size`. Its `file_MB` counter should use the new size field too. The `Parse<kParseDefaultFlags>` call inside the import's baseline lambda needs the same update.

At the same time I'm raising `Iterations` from 3 to 5 on both `BM_ExportJsonFile` and `BM_ImportJsonFile`. Both report the best time per side, so more samples make that minimum less noisy. There isn't really a unit test to pin down here. The check is that both benchmarks still build and run, that `file_MB` is unchanged for the same scene, and that the plain baseline time drops a little, with `ratio_to_rapidjson` for import shifting to match.